In the stock movement dialog, the request that records a movement can fail in a way that leaves us not knowing whether the server saved it, for example when the connection drops after the request is sent. Today the dialog treats every failure alike, so the user may retry and record the movement twice, or assume it failed when it did not. When the result is uncertain, the dialog should say so, check whether the movement actually exists, and report what it finds.

Today MovimentoDialog::send builds the body with corpo, awaits estoque.registrarMovimento(body), and returns Outcome::success(). Any exception simply propagates, so there is no difference between a clean refusal and a lost answer. The RequestDialog base probably already has the machinery for this: an unknown outcome, a lookUp hook returning a LookUp, and a lost-answer record set through setLostAnswerRecord. My plan is to plug into that rather than write a separate retry prompt inside this dialog. I'll declare setLostAnswerRecord in the constructor with the wording "a movimentacao" and "Movimentacao". I'll catch exceptions around the call and ask the provider, through movimentoIncerto(), whether the failure left the result uncertain. If it did, I return Outcome::unknown with failureText. If not, I return a plain failure prefixed with "Erro: ".

The provider needs to know what to search for later, so registrarMovimento also takes the product description, which I read from _oferecidos at the current combo index. The provider's signature and the movimentoIncerto and verificarMovimento methods still need a look, or need to be added. lookUp awaits estoque.verificarMovimento() and hands the ResultadoVerificacao to the base with a success outcome. If the search itself throws, the base reports it and keeps the movement unknown, so I don't catch there. The header gets the lookUp override. Tests should cover three cases: an uncertain failure gives unknown, an ordinary one gives an "Erro:" failure, and lookUp passes the verification result through.